When a temporary file cannot be created next to the target, every failure other than a name collision or an interrupted call is reported as "cannot write in its folder". That message misleads users for errors that have nothing to do with folder permissions. Only permission and read-only failures should get that wording, and every other failure should report the plain system error.

In `TempFile::Create`, the loop keeps trying new random names while the open fails with EEXIST or EINTR. Any other errno goes straight to `PosixError(userPath, errno, "cannot write in its folder")`. That hint fits EACCES, EPERM and EROFS, but for errors like ENOSPC, ENAMETOOLONG or ENOENT it points the user at the wrong cause. I will return the hinted error only for those three codes, and return `PosixError(userPath, errno)` without extra text for the rest, which probably lets the errno text speak for itself. EEXIST and EINTR still retry, and the exhaustion message stays as it is. The header comment is also out of date: it says the file is owner-only, but the file actually gets `mode` less the umask, so I will fix the comment too.

A test should force EACCES or EROFS and expect the folder hint, then force something like ENOENT and expect the plain error without it.